The frame always paints the misfire text in Japanese, even when the pictures are loaded in their English variants. An English frame, including the simulator's screenshots, ends up mixing English pictures with a Japanese word. When the frame is drawn in English, the misfire text should read "MISFIRE!!" and be centred on the same point as the Japanese text. Everything else in the frame should stay exactly as it is today in every phase. Japanese should remain the default, so existing callers and screenshots are unchanged.

Right now `paintFrame` takes only the surface. In the misfire phase, `drawPhaseOverlay` slides the misfire picture and then draws `TEXT_MISFIRE` at x = 270 on the overlay line, with no choice of language. The pictures are starting to come in English variants, chosen when the catalogue is loaded. The frame's own words have no way of following that choice, and of the words the frame paints itself, only the misfire text changes with the language.

I want the language to be passed in: `paintFrame(surface, language)` hands it on to `drawPhaseOverlay`. The game itself is the same in either language, so I don't want the language living in `gameState`. It belongs to the canvas, which loads the pictures in a language and now remembers that language, and to the simulator's screenshot option. I'll give the declaration a default of Japanese so the existing callers and tests keep compiling and painting what they paint today. `TEXT_MISFIRE_EN` also needs defining next to `TEXT_MISFIRE`.

For the position I'm using fixed constants rather than computing a centre from `textLength`. In the banner font, the Japanese text is two full-width characters of 28 and two half-width of 14, which makes it 84 pixels wide. Starting at 270, its centre is 312. The English "MISFIRE!!" is nine half-width characters, 126 pixels, so centring it on 312 puts it at 249. A byte count would not give those widths, because the full-width characters are longer in bytes than in pixels. I'll name both positions and write the arithmetic in a comment.

The test should paint every phase from idle through game over, once in each language, from the same saved `gameState`. The two lists of calls must be identical except for the last call in the misfire phase. That call is the text at 270 in Japanese and "text 249 200 MISFIRE!!" in English. This pins down that nothing else moves, and that the text is still drawn last, over the picture. I also want a canvas-level check that the English misfire frames, for each of the three misfire pictures, and the game-over frame match between the live font and the baked glyphs. Whether the baked glyphs cover the English characters still needs a look.